Today the Linux app only watches a music library if the user has set the QUILLABRENTA_LIBRARY environment variable to a library file. Without it, nothing is watched and scans fail with a message telling the user to set the variable. Scans now find the library on their own, for example Rhythmbox's library in the home directory. The app should watch whichever library the scans read, and follow it when it moves, such as when another player is installed or a new export appears. The copied diagnostics should say which library is in use.

At start-up, the registerTriggers lambda in runApplication calls a local helper, libraryWatchTarget. It reads the library-file environment variable, makes the path absolute, and returns the file's parent folder plus its file name. If the variable is set, a LibraryWatcher is built on that folder and name. Otherwise nothing is watched. This happens once, for the whole life of the process. Now that scanning locates the library at each scan, the variable probably no longer decides anything. The watcher would be pointed at nothing, or at a file the scans no longer read.

I'll drop libraryWatchTarget and include LibraryLocator.hpp in place of LibraryScannerFactory.hpp. A relocateLibrary lambda calls locateLibrary and keeps the result in an optional LocatedLibrary alongside the watcher. If locateLibrary throws, I swallow the exception and treat it as "nothing found". The scan reports its own error, naming what was looked for, so the app should not raise a second one here. The lambda rebuilds the watcher only when the watch folder or the watch names change. Rebuilding on every scan would drop and re-add file-system watches over and over and might lose events in between. When nothing is found, the old watcher is reset rather than left on a stale path.

The lambda is called once from registerTriggers and then after every scan. I could have had the worker call back into the locator itself, but the delegate already sees each status render. AppDelegate gains a scanCompleted hook in its environment. render fires it when lastScanAt differs from the previous status. The hook calls locateLibrary, stores the found library in `library` and resets or creates the watcher, so I expect it to run on the thread that handles render. The watcher's callback captures delegate by reference, as before. A libraryDescription hook lets diagnosticsText fill facts.library, returning an empty string when no library was found. DiagnosticsFacts probably needs that field, and the diagnostics text needs a "Library:" line. Both still need a look.

The tests should pin a few things down. In the delegate tests, the start-up scan should call scanCompleted exactly once. The copied diagnostics should end with the library line. In the scanner-factory tests, the variable-based cases go away. In their place, a fresh scanner in an empty temporary home should fail with the "no music library found; looked for Rhythmbox's library at" message. After a Rhythmbox database is written under the home directory, a scan should find it. Detection by content should also cover Rhythmbox and Strawberry files, whatever their names.